The View menu has Zoom In, Zoom Out and Actual Pixels, but nothing that sizes the whole photograph to the window. Users have to step the zoom by hand to see the full image. I want a "Fit in Window" command on Ctrl+9, and the menu expectations should match it.

This file holds the expected menu layout, kExpectedMenus, as id and label pairs per top-level menu. Today the View entry runs Toolbar, Status Bar, a separator, Zoom In, Zoom Out, Actual Pixels, another separator, then Overlays, Points and Faces and Camera. The view class is gaining an ID_VIEW_FIT_IN_WINDOW handler, OnFitInWindow. So the real menu will gain an item, and this expectation has to gain it too or the menu comparison will fail.

I place the entry right after Actual Pixels, before the separator, so it sits with the other zoom commands. Its label is "&Fit in Window\tCtrl+9" and its id is 32800. That number has to match whatever the resource header gives ID_VIEW_FIT_IN_WINDOW, and I still need to check it there. The test should pin down the exact order, the label, the mnemonic, the accelerator text and the id, so that any drift in the menu resource shows up.